Some source files cannot be compiled together in one translation unit, as a combined or "unity" build would probably do. Several of them define file-local helpers and constants under the same generic names: a boolean column reader called `Flag`, a `kPrintingCopy` message prefix, and similar. Once those files are merged, the duplicate names collide and the build fails. Printing and export behaviour must stay exactly as it is, including the message text and which returns count as printed or void. The goal is only that these files build cleanly whether they are compiled on their own or merged.

In this printing code, an anonymous namespace holds small helpers. `Flag` reads a boolean column through `FieldByName(QLatin1String(column)).AsBoolean()`. `kPrintingCopy` holds "Printing copy ", and there are also `Counter` and `Eligible`. A file of the same name scope elsewhere, the return-file export code, defines its own `Flag` with a different body: it uses `FindField` and treats a missing field as false. Compiled separately, the anonymous namespaces keep these apart. In a merged translation unit they become one anonymous namespace, and two `Flag` definitions with the same signature are a redefinition error. The same probably holds for `kPrintingCopy` against a like-named constant in some other file. I still need to check whether `kPrinting`, `kFormsPrinted`, `Counter` and `Eligible` clash anywhere, because I am leaving them alone.

One obvious alternative is to fold the two `Flag` helpers into one shared utility. But they do not mean the same thing. One goes through `FieldByName` and expects the column to be there. The other tolerates an absent field. Merging them would quietly change behaviour in one place or the other. Excluding these files from the merged build, or wrapping each in its own named namespace, would also work, but both are heavier than needed. Giving each helper a name that says which file it belongs to keeps the bodies untouched and makes the origin clear at the call site. So here `Flag` becomes a print-side name and `kPrintingCopy` gets a matching prefix. The export file's copy gets its own prefix too. The same treatment probably applies to the other generic helpers such as `Fail`, `YearOf` and `kJobTitle` in other files. Where a helper really is shared, like the `S` string wrapper, it should come from a common header instead.

Every use has to follow the rename. Here that means `Eligible`, which checks "Printed" and "Void", and the `CorrectedG` reads in both `PrintDotMatrixForm` and `PrintLaserForm`. The copy-name message in `PrintLaserRun` must also pick up the renamed constant. If I miss any of these, the separate build breaks, so that compile will catch it.

Nothing should change at runtime. Checking it means building both ways, separate and merged, and confirming the merged build has no redefinition errors. Then a print run should still skip printed and void returns, still set `Main::CurrentReturnCorrectedG` from the row, and still show "Printing copy " followed by the copy name.